Loading a very large road map can run the machine out of memory. The structural checks accept any well-formed map, and only then are lanes, junction paths and occupancy data derived, however big the result. A map that is valid but oversized should be refused like any other bad map: one log line saying roughly how much memory it would need and how much is available, and nothing loaded. The refusal must come before any derivation starts. Callers and tests also need a way to state how much memory is available instead of always reading the machine's own figure.

Right now InitSimData calls RoadMapCheck::CheckNetwork, and if that passes it goes straight to deriving. CheckNetwork checks structure only: indices, node/road agreement, point counts, finite coordinates. A map can pass all of that and still describe more lanes and junction paths than the process can hold. Each derived lane and path gets a resampled polyline of RoadPath::kPlsSteps + 1 points plus its cell data, so the total grows with the counts of lanes and approaches, not with the file's size. I don't want to rely on catching bad_alloc. With overcommit the allocations may succeed and the process gets killed later, and a failure halfway through leaves a partly built network instead of the promised single log line and empty network.

So I'll estimate before deriving. Per lane: the polyline block with about 16 bytes of allocator header, CarCells, CellBits, and its entries in the per-lane lists (a Polyline, a float and four int32s). Per junction path: the polyline, CellBits, and twice the list entries, because those lists grow one entry at a time and can reach twice what they hold. The counts come from the network. Lanes are the sum of rLanes and lLanes over all roads. A node with one road gets a single U-turn path. Any other node gets, for each approach, the lane count on the side its node.start flag picks, plus 2. That probably tracks the junction builder closely enough, and it only needs to be an estimate. It is safe to index roads by node.lines only because CheckNetwork has already passed, so the memory check must run after it and only when it finds nothing.

Available memory comes from MemAvailable in /proc/meminfo, not total RAM, since that is what the process can actually use now. If that key is missing, I fall back to sysconf(_SC_AVPHYS_PAGES) times the page size. If that fails too, I return UINT64_MAX so an unknown machine never blocks a map. The comparison against kMemoryShare is done in double so the multiply cannot overflow at UINT64_MAX. The refusal message reports both sizes in MB to one decimal and the share as a whole percent.

Beyond this file, the header needs to declare DerivedBytes, MachineMemory, CheckMemory and kMemoryShare. SimData gets a memoryAvailable field where 0 means read the machine's figure when InitSimData runs. The doc comments on the class and on InitSimData should list the new way a map can be refused.

For the test, I'll add a case to the refusal table: the unchanged good map with 300 * 1024 bytes available. It must be refused with a line containing "once derived, more than 75% of the 0.3 MB of memory available", and nothing may be loaded. That pins down the wording and the rounding. Setting memoryAvailable per case, with 0 for every other entry, keeps the existing cases on the machine's real figure.